The invoke command runs a plug-in inside the host's own process. A plug-in that crashes, hangs or scribbles memory takes the whole command down with it, and the score or report may be left half-written. The plug-in should run in a separate worker process under limits the user can set, and the parent should write its results only when the run succeeds. The reader's warnings should also reach the user the same way from every command that reads a score.

Today invoke loads the plug-in in-process. While the plug-in runs, a small dup/dup2 guard sends what it prints to standard error, so that "-o -" keeps standard output clean. There is no protection against a crash or a runaway. I want the command to start this program again as a worker. That means the shared options header must carry the original argc and argv in Options, and InvokeOptions needs the isolation settings for that worker. I put the isolation settings under the MusicXML guard next to the report options, since invoke only exists there. The supervisor header gets included in the same place.

The reader's warnings are printed by invoke now, and dump needs them too, so I declare PrintWarnings once here rather than copy it. The worker writes its results beside their destination. The parent then moves them into place through OutputSet's new adopt calls, so the score and report land together or not at all. Tests should cover these cases:
- A plug-in that crashes or hangs still leaves no output behind.
- "-o -" still gets only the score on standard output.
- dump prints its warnings.